The home window shows nothing about which account each CLI instance is signed into, and there is no way to sign an instance in from the app. Users want to see each CLI instance's account state, be warned when two instances share an account, and start a login from the app. After a login, the status should refresh when they return to the window.

Right now AppModel owns the stores and the CoreAdapter and can launch Desktop, CLI and VSCode. It knows nothing about accounts. I'm giving it an AccountBoard built from the core and a callback that returns visibleInstances(), so the board always tracks the instances the home window currently shows. It is declared after m_core, so constructing it from *m_core in the initializer list is valid. AppModel exposes it through accounts(). The board has to respect a removed instance. The test expects no published status for an instance removed mid-refresh, and at most four status runs at once.

launchLogin follows the same shape as launchProject. If the CLI is missing, it presents cliNotInstalled and stops. Otherwise it runs core->launchLogin through perform with Work::lasting and captures only the core pointer and profileId. Only when the terminal actually opened does it tell the board loginOpened(instance.id). That way, the next windowActivated asks accountStatus only for that instance. A failed launch is presented and asks nothing.